The progress line reports a wildly high B/s rate in the first fraction of a second, because the system accepts the first few kilobytes at once. The time-left estimate built on that rate is just as wrong. Until a fair rate is known, the line should show no rate and no time left.

Right now ProgressLine::format computes the rate as bytes / seconds whenever seconds is above zero. After 0.2 s with 20000 bytes already taken by the system, it claims 100000 B/s. The "left" figure divides the remaining bytes by that rate, so it promises the impossible. At exactly zero seconds it prints "0 B/s", which is just as misleading.

I'll require at least one full second before computing a rate. Below that the rate stays 0, and the line prints "  -- B/s". Because "left" is already guarded by rate > 0, it drops out on its own. A byte-count threshold or a smoothed average would also work, but a fixed one-second floor is simple and matches the cause, since the burst lands at the start.

Edge cases:
- At exactly 1 s the rate counts.
- A slow transfer can have a rate above zero that truncates to "0 B/s" rather than "--". That is honest, since a second has passed.
- Percent stays capped at 100 when padding runs past the length.

Tests should pin these cases:
- A sub-second case showing "--" with no time left.
- A normal case with both rate and time left.
- A no-share case where the rate truncates to "0 B/s".
- A padding-past-length case capped at 100% with no "left".